When a file is opened for modification and its movie atom holds a box larger than 4 GiB, MP4Modify goes ahead even though that movie cannot be written back in place at close. In the worst case this risks corrupting or truncating the user's file. What is wanted is for MP4Modify to refuse such a file up front: return no handle and leave the file untouched, byte for byte and in size.

Modify switches the file to write mode and finds the moov atom. It then works from the end, dropping free space after the movie and picking where new media data may start. At close the movie is written again, over its old place when it is the last atom. Some atoms are never loaded into memory: a huge body, like a 5 GiB junk box inside moov, stays unloaded, probably shown by IsBodyUnloaded. Writing it back would have nothing to write, so the file would be damaged. The check has to come before anything is changed, because once the remove-and-rewrite path starts, a half-done file is worse than a refusal.

I will walk moov and all its descendants recursively. If any atom's body is unloaded, I throw an MP4Error saying the movie atom holds a body too large to write back. MP4Modify should turn that into a null return. I use a recursive std::function so the helper stays local to Modify rather than becoming a new member, which means adding the functional include. Checking only moov's direct children would miss deeper boxes, so the walk has to be full depth.

The test builds a sparse file. It writes the ftyp, the mdat and a moov whose size covers an extra 5 GiB "junk" child. It writes the header bytes with pwrite and extends the file with ftruncate, so nothing large is really written to disk. The test then asserts that MP4Modify returns nullptr, that the file size is unchanged, and that the leading head bytes read back identical. This needs fcntl.h and unistd.h. Finally it unlinks the file.